When an agent records a payment that covers only part of a client's document on the payments tab, the payment should reach the demo office straight away. It should not wait for the next exchange. The document should also stay offered in the list with only the unpaid remainder. Nothing currently pins this down against the real main window and the demo office, so a regression here could go unnoticed. A related point: the payment amount typed on the keypad should be capped at ten characters, and backspace should still work after the tenth.

The integration test class already drives the real main window against the demo office on 127.0.0.1. It can select tabs with selectTab and drain queued work with jobs().drain(). It reaches the payment logic through payment(), where entryOf returns a document line and ComboPrivMoneyClosePopup applies a selection. It can watch the background writer through paymentWriter().running(). I want a scenario that pays 100 against a document and then checks the result on disk and in the list. For the result to be a partial payment, the client has to owe more than that. So I scan state.ar_sprKl and read the amount out of the second field. That amount is the ';'-separated second part of the first '|' segment, parsed with amountToPayValue. I pick the first client whose amount exceeds 100 * MoneyScale. This needs kvutil.h for kvSplit and debt_entries.h for parsing document entries.

The flow is: choose the client, remember entryOf(1), select that document, enter 100, press button_money_ok, and confirm the question box with Yes. Then I wait until the writer stops and drain the jobs. After that, the office upload folder should hold exactly one file, named starting with 'K' and ending in ".001". That file should no longer be in the work directory, and a copy should remain under state.pReservMail. The document at index 1 should equal the old entry with its amount replaced through withAmount. The new amount is MoneyAdd of the old amount plus 100 * MoneyScale, formatted as "#.##". Adding rather than subtracting suggests debts are probably stored as negative amounts, and I should confirm that against the debt entry code. Index 1 is probably the first real document, with index 0 reserved for something else, and that also needs a look.

Separately, the keypad payment amount gets two more rows. Eleven digits typed should keep only the first ten. Typing ten digits, then backspace, then 5 should replace the last digit, which shows the limit does not lock the field once it is full.